Several raster tile test files each keep their own copy of the same helpers: the commit-failure message, the cleared-pixel value, a guard that makes tile memory requests fail, and a commit-map text dump. The copies have already started to drift. The tests should share one definition so that a change to any of these is made once.

In this test file, the anonymous namespace defines kCommitFailed as the Japanese out-of-memory message and kEmpty as 0x00FFFFFF. It also defines NoTileMemory, which installs a gate through detail::SetTileMemoryGate that rejects every request and restores the previous gate in its destructor. Finally it defines CommitArt, which walks RepeatSize and prints '#' or '.' for each tile's commit flag. Sibling test files repeat these almost word for word. The differences are small: kEmpty is sometimes written 0x00FFFFFFu, the comments vary, and only one copy deletes NoTileMemory's copy operations. I will move all of them into a shared support header under a testsupport namespace. Each file then pulls in the names it uses with using-declarations, so the test bodies stay unchanged.

The shared NoTileMemory should keep the deleted copy operations. Two copies restoring the gate would leave it in the wrong state. Other files also duplicate SameBox, BoxText, ReadFile and a per-test temp-directory fixture, so those move to support headers too. The existing tests that use the shared helpers are the check that their behaviour is unchanged.